The compare command only prints a table, either as text or CSV. Users want to save the comparison page as an image or document file too: PNG, SVG or PDF, chosen by the file's extension. The table should still go to standard output. A path that can't be written should fail with exit code 1 and an error message naming the file.

Today `compareCli` with two samples writes its table to standard output. The existing tests check both the plain layout and the `--csv` layout that begins with "index,model,". Users who want the side-by-side page as a picture or printable document have no way to get one from this command. I am adding a `-o` option that takes an output path. The extension picks the format: PNG, SVG or PDF. The table must keep going to stdout, so `-o` adds an output and replaces nothing. That way scripts that read the CSV keep working. The page rendering probably already exists for another command, and I should reuse it rather than write a new renderer for compare.

The test loops over the three extensions under `SCOPED_TRACE`. For each it checks exit code 0, CSV still on stdout, and that the file starts with that format's magic bytes ("\x89PNG", "<?xml", "%PDF"). For the error case it writes into a directory that doesn't exist ("no/page.png"). It expects exit code 1 and an error message naming the file, rather than a silent failure or a crash.